Text drawn with some fonts appears lower than the game intends. This is worst with the Japanese fallback faces, whose line height is much taller than their em square. The game places text by the top of a line as tall as the font size, so every line lands too far down. Text should sit where the game puts it, whatever face is resolved. Fontconfig's resources should also be released when the text system shuts down.

Right now font_draw_text places the rendered texture at y minus the outline offset, and SDL_ttf puts the baseline at TTF_FontAscent below that top. The game, though, assumes a line exactly `size` pixels tall. For faces whose ascender plus descender go well past the em square, the baseline drops and all text slides down. I want to know where the baseline would fall in a `size`-high line, so I'm adding line_ascent to the face-resolving file. It opens the FaceSource with FreeType, from memory bytes or from the file plus index, and takes the typographic ascender's share of ascender plus descender, scaled to size. The values come from the OS/2 table's sTypoAscender and sTypoDescender when that table exists, and from face->ascender/descender otherwise. If the face can't be read, or up isn't positive, or up plus down isn't positive, it returns 0, which means no correction. font_create stores lift as TTF_FontAscent minus that value, clamped at 0 so faces already tight enough are never pushed down, and the draw call subtracts lift from the top. I open a separate FT_Library rather than reaching into SDL_ttf internals. It's a one-off cost per font creation.

I'll also add font_faces_shutdown, which calls FcFini, and call it from text_shutdown so fontconfig's lookup state is freed. A later lookup sets it up again. Tests should check that lift is zero for an em-square-height face, positive for a tall CJK fallback, and that an unreadable source gives 0.